Calling openActiveSession a second time while the first login dialog is still on screen creates a new active session. That session's dialog cannot be presented, so its login fails. The first login's token then ends up with a session that is no longer active. A second open during an in-progress dialog should instead wait for that dialog. The active session should keep the token it gets, and the latest caller should hear the outcome.

Today openActiveSession always makes a new DesktopSession, stores it in m_core->session and calls open on it. If the active session is still in SessionState::CreatedOpening, meaning its login dialog is up, the new session replaces it as active. The second dialog probably cannot be shown, because a window system shows one dialog at a time. The first dialog's token then lands on a session that requests no longer use. I want that case to join the pending session rather than make another one.

I considered rejecting the second call outright, but then the caller would never hear how things end. So instead I give DesktopSession a replaceHandler that swaps m_handler. In that case openActiveSession logs, hands the new handler over and returns false, like an open that is still pending. Only the newest handler hears the result. The first caller's handler is dropped, so I say that in the comment. The test presenter refuses a second present while one is showing. The test should check several things: only one dialog is shown, activeSession is unchanged, and only "second open" is heard. It should also check that the token is USERTOKEN and that startForMe succeeds with it.